The run-view interface makes the window highlight a memory cell by column and row. That forces the emulator side to know the grid's layout and to convert positions into grid coordinates. The emulator should report only the address of the opcode byte being fetched, and the window should decide which cell that is. Register-file typing should also come from one shared place instead of being redefined here.

Today IRunViews::HighlightCell takes a column and a row. The worker's Position hook turns a 1-based position into a column and a row with a hard-coded width of 15, so the emulation thread duplicates the memory grid's geometry. The grid's layout belongs to the window, so I want the hook to pass an std::int64_t address, the opcode byte's offset, and let the window map it to a cell, still without scrolling. This header also defines TRegisterFile itself as std::array<std::int32_t, 15>. I'll take it from RegisterFile.h instead, so other code can share the type without pulling in this window interface. Then `<array>` is no longer needed here.

Every IRunViews implementer has to follow the new signature. That includes the workbench window and the test views, which should record "highlight <address>". The machine's hooks appear to move to 0-based addresses as well, so the old "- 1" disappears. Tests should check that the highlight gets the exact fetch address, including 0 and the last byte. The window's address-to-cell mapping needs its own look.